The incremental analysis summary lists the safety factors step by step, but nothing shows when a factor drops below the value required for the load combination being analysed. Readers have to compare every number by hand. Failing factors should be flagged on screen and in the printed or text summary, and the flag must still be visible in a grey printout.

Right now incrementalSummary writes each kept output with formatValue("%10.3f") and leaves an empty cell for outputs that were not kept. It never looks at model.requiredSafetyFactors, so a failing factor looks like any other number. I need to find the required value for each incremental output under model.incrementalCombination. Outputs 3 to 7 are the five safety factors. I map them onto entries 0, 1, 2, 2 and 3 of the required set for that combination's family, using safetyFactorFamily. Every other output, such as the crack in column 1, has no required value. A combination code of zero or less is clamped to 1. A code above combinationCount requires nothing, so a bad code cannot index past the table. When a value is strictly below the required one, I record its row and column in grid.belowRequired and prefix the cell text with the sign through markedBelowRequired, keeping the cell width. The grid carries the set rather than colours because the text renderer needs it to print the legend and the Qt table needs it to colour the item. The joint summary grids probably need the same kind of marking through a per-column predicate.

The test starts from reservoirRun and keeps output 3, the peak sliding factor, set to 3.15 − 0.1·s at step s, so it falls from 3.05. For the usual combination, with a required value of 3.0, marking starts at step 2, which is row 4, since data rows begin at 3. For the flood combination, with 2.0, it starts at row 14. Code 9 marks nothing. I check both isBelowRequired and the '*' in the cell text, and I check that column 1 is never marked. The values stay 0.05 away from the limits, so strict comparison is not upset by floating-point error.